Quellmar has no way to choose its display language. Users who do not read Japanese, or who want the program in a language other than the one the system locale picks, should be able to pick automatic, Japanese or English in the other-settings dialog. The choice must be saved with the rest of the common settings so that it survives a restart. It must also be readable at startup, before any window exists, because that is when the language is decided. Anything stored that is not a valid choice must count as automatic, so a damaged or foreign settings file cannot break startup.

Today the common settings group ("CMN") holds integer fields such as MAXLOG, AUTO, TOOLSIZE, TASKTRY and CONTEXT. `readValues` and `SaveAppSettings` read and write each one through `readInt`/`writeInt`. No language field exists. I am adding `language` to `AppSettings` and storing it under "LANG" in the same group, so it travels with everything else the settings dialog saves. The values come from the choice constants in the language header: automatic, Japanese and English, in that order, since the tests treat 1 as Japanese and 2 as English.

The harder part is timing. The translation has to be installed before any widget is built. Loading the full `AppSettings` that early would be heavy, and it would also check version-bound window layouts for no reason. So I am writing a separate `storedLanguageChoice(QSettings&)`. It opens the CMN group, reads LANG into a variable that starts as automatic, and closes the group. It returns the value only if it lies in the range 0 to below `kLanguageChoiceCount`; any other value returns automatic. I could have validated inside `readValues` instead, but the lone reader is the one the startup path uses, so the clamping belongs there. A no-argument overload opens the program's real settings store, mirroring `LoadAppSettings`/`SaveAppSettings`.

Edge cases: the key may be missing, or it may hold 3, -1 or a string like "en". All of these must give automatic. The string case depends on `readInt` leaving the default untouched when the value does not convert. I expect it does, given how the other fields fall back to defaults, but the test will settle it. The dialog's language combo also needs to write this field. Changing the language at run time should not retranslate the open window; it only takes effect at the next start.

For tests in this file, `distinctSettings` gets a non-default language (English), so the round trip shows it is really stored. The defaults test expects automatic. The storage-names test gains LANG=2, so its count goes from 7 to 8 plain integers on top of the 36 design values. A new table test then stores each raw value under CMN/LANG and checks what `storedLanguageChoice` returns. It uses an invalid QVariant to mean nothing is stored, and covers 0, 1, 2, 3, -1 and "en".